The recovery report that the GUI writes after recovering files gives an empty command line for the program. A reader cannot tell how Undelia was started. The report should record the invocation as a single shell-quoted line, the same way the command-line tool's report now does.

In CPanelFileRes::OnNext the report is set up with report.SetProgram("Undelia", ""), so the command-line field is always blank. The CLI is getting a shared helper, KivCommandLineText in KivUiTexts. It takes a vector of words and joins them into one line that a POSIX shell would split back into the same words. A word stays bare only when it is non-empty and made only of letters, digits and "%+,-./:=@_". Any other word goes in single quotes, with embedded quotes escaped. I reuse that helper here instead of building a string by hand, so the GUI and CLI reports quote the same way.

In the GUI there is no argv at this point, so I take QCoreApplication::arguments() and convert each QString with toStdString(). The program name is included as the first word, as on the CLI side. Non-ASCII paths go through as UTF-8 and end up quoted. A test should check that a path with spaces or an apostrophe comes out quoted so that a shell splits it back into the same words. It should also check that an empty argument becomes '' and does not vanish.